The program's own texts are Japanese, but Qt's built-in texts, such as the log's context menu and the file dialog, still appear in English. They should appear in Japanese too, so the interface reads as one language. When Qt's Japanese translation is missing, the program should keep working in English.

Today the application only sets its name and desktop file name before running the main dialog. No translator is installed, so every string Qt supplies itself stays in English: "&Copy" in a QPlainTextEdit's standard context menu, and the buttons and labels of the file dialog. I'll add a helper in this header, next to the other start-up functions. It takes the QCoreApplication and an optional folder. An empty folder means Qt's own translations path from QLibraryInfo. The helper loads "qtbase_ja" into a QTranslator parented to the application and installs it. main calls it right after the application exists.

Missing files are the edge case, because the translations are probably an optional package. If loading or installing fails, the helper deletes the translator, changes nothing, and returns false. The header only needs QString and a forward declaration of QCoreApplication. A test should check three things. Installing from a nonexistent folder returns false and the menu still says "&Copy". Installing from the real path gives "コピー". If qtbase_ja.qm is absent, the test skips instead of failing.